Numbers typed into grids and forms should accept the decimal comma that users type, such as "0,75" or "2,5". Text that could be read two ways, such as "1,2,3", should be refused with the usual type error, not silently stored as some other number.

The number parsing is changing so that a lone comma is read as the decimal separator. Text that can be read two ways is refused, in the grids with the "Errore:13" message. That breaks an assumption in importAndRecomputeAgree. It retypes every editable cell of rows 99 to 104 with `m->data(...).toString()`, the display text. A volume shown as "1,000" is ambiguous under the new rule: it could mean 1 or 1000. So it is refused, or it stores the wrong number, and the round trip fails. The test wrongly assumed that shown text is always safe to type back.

I don't want to loosen the parser, because refusing ambiguous text is the point. Instead the test should retype what the cell's editor would offer, `Qt::EditRole`. That is probably the plain number without grouping. I'll reword the comment to say this and to mention why "1,000" is refused. The test still pins down that the import, the recompute and the retyped values store identical numbers and changes. The other tests cover the rest of the parsing change: filters, the quote editor, the parameter form and the genetic window.